Two kinds of report section are awkward to describe today. A tally whose table is followed by the list of free texts typed for "other" (such as referrals) cannot be written as plain rule data like the other tallies; it has to be a hand-written function that builds both parts itself. Tally rows, figures and month series are also set with bare true/false flags that are hard to read at the call site and allow combinations that mean nothing. Such sections should be declarable as data, with the kind of count stated by name, and report output must not change.

Right now a tally row and a tally figure each carry two booleans, `resto` and `personas`, and callers write them positionally, as in `filaConteo{..., true, false}`. Nothing prevents setting both. The persons query then has to carry `resto` as well, and its comment describes "any code when the set is empty and there is no rest". That is a combination I doubt any rule needs. `serieMensual` has the same problem with its own `personas` flag. I plan to replace the pair with one enum that has three cases: plain codes, codes plus the rest, and persons. The series gets its own two-case enum, counting appointments or distinct persons. These are separate notions, so sharing one enum would give the series a case with no meaning. The default for both stays the plain count, so brace initialisers that list only the label and codes keep their meaning and lose the trailing `false, false`.

One consequence is that persons queries no longer know about the rest. Before I drop it I need to check that no existing row or term sets both flags. `estadoCivil`'s "Desconocido" uses the rest only, which is fine, but the other rule files still need a look. Every reader of the old flags has to move to comparing the class: the persons prefetch over rows, cells and `filaUnica`, the `valor` lookup, and the rest summation.

The second need is the referrals section. It currently keeps a static `reglaConteo` and a static `reglaListaTextos` inside a function that returns a finished result. I want a rule that simply pairs a tally with its text list, plus a builder that runs the tally and then appends the list after the table only when there are texts. That lets the section return data like its neighbours. Moving the yearly rules into their own nested namespace, out of the anonymous one, fits the same goal of exposing rules as data.

Tests should check that the referrals output is unchanged and that the text list is absent when nobody typed "other". They should also check that a rest row still adds the codes no row lists, and that a persons row counts each record once and stays out of the total row.